The fast path of the PAB report walks every stored entry in key order, adding up each unit's values and then printing that unit's line, all on one thread. On large competences the terminal and printer work and the summing simply wait on each other, so the report takes longer than it needs to. I want the summing and value formatting to proceed alongside the printing, with output byte-for-byte identical to today: same lines, headers, page breaks and totals. The report must still end cleanly, without hanging, if printing fails partway or a second thread can't be started.

Today `escreveRapido` keeps one position `p` into the key store and an entry index `e`. Using `visivel`, it skips entries whose mark lacks bit 1. For each unit id it looks up or caches the unit's name prefix, seeking `ups` and `mn` when the name is new or the page is at row 0. It then sums the unit's visible entries into PAB (mark bit 2) or other values while accumulating the grand totals, and hands the unit to `fechaUnidade`, which formats the values and prints. Summing a unit and printing it alternate strictly, so the printer's latency is added to every unit's scan.

The scan never touches `ups`, `mn` or the printer. It only reads the key store and the `entrada` arrays, so it can run on its own thread as a producer. The printing needs the seeks and the header logic, so it stays on the calling thread and consumes. I'll have the worker hand over, per unit, the key-store position where the unit begins and the already formatted values string. That way `Relatorio::valores` runs off the printing thread as well. This means `Relatorio::unidade` and `fechaUnidade` should take the finished string instead of two doubles, and `escreveLinhas` has to format its values itself before calling. I need to confirm that `valores` is static and touches no shared or locale-dependent state that would make calling it from the worker unsound. I also need to check that concurrent reads of `KeyStore` (`key`, `next`, reading the key at a saved `Pos`) are fine while nothing writes to it, and that the `string_view` the worker keeps into a key stays valid.

I'll hand units over in batches of 256 under a mutex with a condition variable rather than one at a time, so the lock traffic stays small. Each delivery appends the batch to a shared queue and sets a finished flag, which is set only on the last delivery. The consumer swaps the whole queue out, prints everything in it, and exits when the queue is empty and the flag is set. The grand totals are written only by the worker, so the consumer must join the thread before `TOTAIS` reads them.

Printing can unwind with an error. A bare `std::thread` left joinable would terminate the program in that case, so I'll wrap it in a small guard whose destructor sets a give-up flag under the same mutex and then joins. The worker checks that flag only at batch boundaries, so after an error it may still finish up to one more batch before stopping, which is acceptable. If `std::thread` construction throws `std::system_error`, I'll run the summing inline first. It then fills the queue completely and marks it finished, and the same consumer loop prints it. With no visible entries, the worker delivers an empty final batch and the loop ends at once, printing only totals.

A simpler option would be to sum everything up front and then print. That still serialises the two phases, and it holds every unit in memory before the first line appears, so overlapping the work in batches is the better fit.

Tests should compare the output to the current report on data with several units, including some entries hidden by bit 1, units that cross a 256-unit batch boundary, enough lines to force page breaks (so names are re-sought at row 0), and both PAB and non-PAB marks, with totals checked. They should also cover an empty competence, and they should force a printing error partway to confirm the call returns or throws without hanging.